The widgets program needs two behaviours pinned down by its own tests. First, a second start while a host is already running should hand over to that host and end cleanly instead of bringing up another one. A `--snapshot` run should still work alongside the running host. Second, when the shared store cannot be opened, the widgets should fall back to their placeholder and the program should exit normally. The reason should appear in the log only when sorn debug messages are asked for, and a normal run should print nothing. These tests must not collide with other test programs running at the same time.

Today this test program sets up its own private session bus through a `PrivateBus` class defined inside the file. The bus keeps reload signals sent by concurrently running tests from reaching the hosts this program starts. The setup saves `DISPLAY`, brings up a `GTestDBus`, and restores `DISPLAY`, because `g_test_dbus_up` clears it and the host needs it. Other test programs need the same isolation now that single-instance bus names are involved: two programs that each start a widgets host on the shared session bus would see each other's host. So I want that class in a shared test-support header. This file would then only register it as a global environment. I also want a small helper there that asks the bus daemon whether a well-known name currently has an owner, so tests can wait for a host to claim its name.

The first new test covers the single-instance hand-over. I spawn the binary without reaping and spin for up to 10s until `com.tarnwell.sorn.Widgets` has an owner. I then run a second start under `timeout 20` and expect exit status 0. The timeout matters: if the hand-over breaks and the second start runs a host of its own, the test fails after a bounded wait instead of hanging.

Next, in the same test, a `--snapshot` run into the temp dir must still succeed and write `SornVoiceWidget-systemMedium.png`. Snapshots must not be swallowed by the single-instance logic. Finally, `waitpid` with `WNOHANG` must return 0, which proves the first host survived the second start. After a SIGTERM it must exit with status 0, and I close the pid.

The second test covers an unopenable store. I create the suite folder for `shared::kSuiteName` and add `others_read` to its permissions. Presumably the store refuses a suite folder that others can read; I should check that this is really the path that makes the store fail to open, rather than some unrelated error. I run a snapshot twice. The first run has `G_MESSAGES_DEBUG` unset, and it must exit 0 with empty output. The second run has `G_MESSAGES_DEBUG=sorn`, and it must also exit 0, because the widgets show their placeholder. Its output must contain `sorn-DEBUG` and the message "The store <folder>/suite.sqlite3 cannot be opened". Checking the full path keeps the message useful to whoever reads it.

Both tests rely on the existing `run` helper and `TempDataDir`, plus new includes for `<filesystem>`, `shared/Constants.h` and the support header. The program's own code must actually emit that debug message under the `sorn` log domain and implement the hand-over. That work lives elsewhere and needs a look to confirm that the exact wording and the bus name match.

For edge cases, the quiet run explicitly unsets `G_MESSAGES_DEBUG` via `env -u`, so a developer's environment cannot leak debug output into the assertion. In the single-instance test, the wait on the bus name comes before the second start. Without it, a slow first host could lose the race and the second start would become the host itself. A failed wait is only an `EXPECT`, though, so later assertions still report what happened.